A picture from the display list currently reaches the graphics device one polyline at a time: a colour call, then a draw call, and each looks up the mode and the video service's target again. With thousands of polylines, that repeated work costs time. Pictures should be drawn faster, with output exactly as before.

Right now the device header offers set_draw_colour and draw_polyline as separate entry points. A screen draws each polyline of a picture by calling one and then the other. Each call works out the mode and the target of the video service again, which is wasted when a whole picture comes through in one pass. I want one device entry point that takes a batch of colour, n and points together and does the look-up once. The per-polyline pair stays in place, and the picture screen interface gets a default that loops over that pair, so other screens and the test fakes keep working unchanged.

The batch has to behave exactly like the single calls in order. That covers the final draw_colour, the dash pattern_counter, and the pages, including colours the mode has or doesn't have and points off every edge. In text mode it should probably only set the colour. Tests should compare a random batch against one-by-one drawing and against dot-by-dot service drawing on every adapter. They should also check that the display list still delivers every polyline in order, each with its colour.